Today every hook run does all of its work inside the async task, which starts a thread pool and event loop, even when there is nothing to do. That covers a bad word, input with no session, and the case where state.json holds no untaken item of the session and no resident listens. These common runs should finish at once with the right exit code, and only runs that really ask the resident should pay for the loop.

Right now run_hook is a coroutine that handles everything. It checks the word, printing usage and returning 2 for anything but "stop" or "prompt". It reads stdin JSON and then calls take, which returns empty when session_id is missing, or when queued_for(session) is false and local::probe() finds no resident. Only after that does it ask within the deadline. Because all of this runs under run_to_exit, the process starts the io_context and its threads before it knows whether any resident work exists. So I am splitting it. A plain synchronous prepare checks the word, reads stdin, extracts the session, and does the queued_for/probe test. It returns either an exit code (2 or 0) or an Invocation holding the word and input. run_hook then takes the Invocation, builds take_args with "stop hook" or "prompt hook", awaits ask_within_deadline, and prints answer_line if the text is non-empty.

I am dropping the public take, since its early filter now sits in prepare and its ask in run_hook. The session lookup gets a small session_of helper because both halves need it. The header gets <variant> and the new struct. The caller that now passes a word to run_hook probably has to call prepare first and hand the Invocation to run_to_exit only when one comes back; that still needs a look. Tests should pin down three things. A bad word returns 2 with usage on stderr. A missing session or a no-work input returns 0 with nothing on stdout. A queued session produces an Invocation that keeps the word and input.